The grid our list windows use stores only text. Each window reads a record's key back by parsing the first column. Sorting compares text, so envelope numbers, amounts and dates come out in the wrong order. Every window also re-hides its inactive rows by hand after each sort, add or change. This code is repeated and easy to get wrong. Rows should carry their record key, a real value for cells that have one, and whether they are inactive. Sorting should go by those values, and the grid itself should own the "Show All" choice. The test suite needs to cover all of this.

Today a window fills the grid with `AddItem` and a tab-joined string. It finds a record with `FindRow(0, QString::number(id))` and turns the key back into a number with `TextMatrix(r, 0).toInt()`. The existing hidden-rows test leans on that too: it finds rows by their column-0 text and reads keys back from it. Filtering lives in each window. `Sort_Pledges` and `Apply_Filter` loop from row 2 and hide any row whose inactive column reads "I" unless the box is checked. They also have to run again after every sort or database change, or hidden rows drift out of step.

The root problem is that the grid knows nothing but strings. "10" sorts before "9", "($5.00)" has no natural place, and "10/5/2025" sorts before "9/1/2025". One workaround already in the code is a hidden sort-key column built as text, like `EnvelopeSortKey`. I could keep adding padded or encoded columns per window, but that spreads formatting rules around and still leaves keys as parsed text. Instead, each row will carry a typed record: a key, the cell texts, an optional value per cell, a hidden flag and an inactive flag. `Sort` uses a cell's value where it has one. Show All becomes a grid setting that windows simply connect their checkbox to. That lets the per-window filter helpers go away, and pledges, funds and contributors can all switch to adding and replacing whole rows.

The rules I need to pin down mostly come from edge cases:
- Rows without a value sort before valued ones and among themselves by text.
- Equal values keep their existing order, so the sort stays stable.
- `Move_Into_Order` must put a changed row exactly where a full sort would, which means just after the last equal row. I check this by giving the last row the first valued row's value and confirming a fresh sort changes nothing.
- Amounts are stored in cents, so negatives sort first.
- Dates compare as dates, not as text.

Filtering has its own cases. The placeholder row (key 0, hidden) must never be revealed by Show All. Show All has to hold for rows added afterwards and across `Clear`, because it is the window's setting, not something tied to particular rows. The view's row-hidden state must match the model's once events are processed. Rows added through the batch and single-row calls should behave the same.

Data has to follow its row through sort, moves to order, replacement and removal, including the current row's record. A key lookup outside the row range, or on the heading, should return 0 instead of failing. That lets callers drop their `r >= 1` guards. Finding by value should work whatever integer type the caller passes, so `qint64(7)` and `7` both match an int value of 7. Finding by prefix should be case-sensitive and should include hidden rows, the way `FindRow` does. Setting new text on a cell through `SetTextMatrix` has to drop that cell's value, since the old value no longer describes the text. Otherwise a find by the old value would still hit that row.

Beyond the grid itself, each list window has to switch to these calls. That means pledges in the contributor window, the fund list and the contributor list. Other callers that still read keys from column text probably need a look later.

For tests, I am adding a data-driven sort test over numbers, cents, dates, mixed valued and unvalued rows, and equal values. A second test walks typed rows through Show All, sort, replace, reorder, remove, find and text edits. I am also moving the hidden-rows test onto keys and flags.